The fake ADODB connection used in tests cannot say how many times a change was committed to a database file. Because of that, no test can check that an operation with several writes waits for the disk once, inside a single transaction, rather than once per write. That check matters because each commit is a wait for the disk.

Right now the fake's control object keeps three things: failures keyed by trimmed SQL, one pending commit failure that the layer takes with takeCommitFailure, and a count of open recordsets that the layer raises and lowers. Nothing records commits. Now that the BeginTrans/CommitTrans/RollbackTrans handling is moving out of ResultCommit into a general Transaction, other writers can group their work too, and tests need a way to show that grouping happens. I'll add a commits count that tests can read and a committed() hook on the layer's side, following the same pattern as recordsetOpened and recordsetClosed.

The layer code still needs a look to decide where committed() is called. It should fire once on a CommitTrans that succeeds, and once for each file-changing write made outside BeginTrans, because each of those commits alone. It should probably not fire for a commit that fails through takeCommitFailure, for a rollback, or for a read. Tests should pin down that a batched operation counts one commit, that writes made without a transaction count one each, and that a rolled-back transaction counts zero.